Restoring deleted uninstall entries cannot bring back an entry that was a registry symbolic link. The registry layer can only report where a link points, as a converted text path, so a backup cannot hold the link's value exactly as the registry stores it. It also has no way to make a link key again. A restored link would either be lost or come back as an ordinary key holding copied values. The registry layer should be able to read a link key's raw link value and recreate a link key from that value. It must refuse to overwrite a key that already exists, and the recreated link must survive a restart.

Today `LinkTarget` on the store does everything inline. It opens the key with `REG_OPTION_OPEN_LINK` so it gets the link itself and not its target, queries the size of the `kSymbolicLinkValue` value, and requires the type to be `REG_LINK`. It reads the value into a `std::wstring`, trims trailing NULs and narrows the result to UTF-8. An ordinary key can also carry a value of that name and type, so it opens the path a second time without the option. If both handles have the same NT name, the key is not a link. Only the narrowed target string comes out of all this, and the restore feature needs more than that.

The cause is that a backup should hold a link value in the form the registry keeps it, which is UTF-16 units with or without a trailing NUL. Narrowing loses this: the NULs are trimmed, and units that do not map cleanly to UTF-8 may not survive the round trip. I also have no write path for links. Restore probably goes through the `Registry` interface and a links abstraction that sits next to `RegistryStore`. I still need to check in the key-tree header that `SymbolicLinks` declares `LinkValue` and `CreateLink` as I expect.

I will move the read logic into a free helper in the anonymous namespace that takes a root `HKEY` and a path and returns the raw bytes. It keeps the same checks, including the second open and the NT-name comparison, because that is what separates a real link from an ordinary key with a look-alike value. Then `LinkTarget` becomes a thin wrapper. It copies the bytes into a wstring, drops trailing NULs and narrows as before, so its behaviour should stay the same. A new Win32 class implementing `SymbolicLinks` wraps the same bytes as a `RegValue` of type `Link`. I prefer this to a second copy of the query code, because the link-versus-ordinary check must stay identical in both places. An odd byte count is simply cut to whole units by the division in `LinkTarget`, which is the same as before.

For creating a link I will call `RegCreateKeyExW` with `REG_OPTION_CREATE_LINK | REG_OPTION_NON_VOLATILE` and `KEY_CREATE_LINK` access. The disposition is the key edge case. If the key already exists, the call just opens it, and I must not write a link value into someone's real key, so anything other than `REG_CREATED_NEW_KEY` returns false and leaves the key alone. If setting the `REG_LINK` value fails, a link key without a target is useless, so I delete the new key again with `NtDeleteKey`. Before any of this I reject a missing root, an empty or unnormalisable path, a value whose type is not a link, and data longer than a `DWORD` can describe. I make the link non-volatile on purpose, because a restored entry should outlast a reboot just as the original did.

Other parts have to change too. The Win32 header declares the new class and gives `Win32Registry` an instance that `Links()` returns. The memory registry used by tests needs a counterpart. It should encode the node's link target as UTF-16LE without a terminator, refuse an existing path, honour `failWrite`, and build the node through `MakeLink`.

Tests should pin down several things. `LinkTarget` still returns the same string for a link and nothing for an ordinary key that holds a `REG_LINK` value of that name. The link value bytes are the target's UTF-16 units with no NUL. Creating a link over an existing key fails and leaves that key unchanged. A failed write leaves no key behind. A link that is read and then recreated resolves to the same target.